On classroom computers whose desktop has no notification area, turning the classroom tray on reports success. The interface then hides the window behind an icon that nobody can see, and the teacher loses the app. Turning the tray on should succeed only where a system tray actually displays the icon. Everywhere else the interface should get a clear refusal ("no system tray on this desktop") and keep the window visible. Turning the tray off should still succeed. The end-to-end test should cover both a desktop without a tray host and one with a tray host.

At present the GTK tray builds a GtkStatusIcon regardless of whether a tray host exists. set_visible returns void, so GtkShell::set_tray_visible returns success whenever the icon is found, and the harness treats "tray-without-host" resolving to null as correct. The root cause is that GtkStatusIcon happily exists without an embedder, and nothing asks the X server whether a "_NET_SYSTEM_TRAY_S<screen>" selection owner is present. I could let the JS side guess, or check only once at startup. Neither works, because the panel can end after the icon is built. So the check belongs in both GtkTrayIcon::create and set_visible(true). set_visible becomes a Result that the shell passes through. Hiding never needs a host, so turning the tray off keeps succeeding.

For the end-to-end test I want to run the shell harness's "tray" mode twice on the Xvfb display. The first run has no host. The second run first claims the tray selection through X11TrayHost. Holding the host in a std::optional makes the per-case choice easy, and the host is dropped at the end of each iteration, so the cases do not leak into each other.

For each run I check that the harness exits with code 0 and prints the exact CHECK line for tray-on, tray-off and tray-on-again. Without a host, both tray-on and tray-on-again carry the refusal text and tray-off resolves to null. With a host, all three resolve to null. The exact string match ties the test to the JSON shape produced by the harness, which is deliberate. I still need to check that the harness's tray mode prints these names in that format.